The batch filter dialog exposes its file list and buttons as public members with terse abbreviated names such as lb_files and b_addcond. Outside code can reach straight into its widgets, and the names say little. Its widgets should be private, with descriptive names that follow the trailing-underscore member style used elsewhere.

BatchFilterDialog declares six widget pointers in its public section: a QListWidget lb_files and the buttons b_addcond, b_deletecond, b_clear, b_start and b_return. Only choose() and the constructor really need to be public. The other filter tabs and dialogs are getting the same treatment: their widget members get names like startButton_ and resultList_, and the dialogs' public widgets become private. So I will move these six below the private label, next to addFile(), and rename them fileList_, addFileButton_, removeFileButton_, clearButton_, startButton_ and returnButton_. The Chinese comments stay on their members.

Moving them to private means anything outside the class that touches them will stop compiling. I still need to search for other uses, since the global batchFilterDialog pointer makes outside access plausible. The dialog's own source file has to switch to the new names throughout. Object names set on the widgets are probably worth keeping so that findChild lookups still work. Beyond a clean build and unchanged dialog behaviour, there is nothing new to test.